The comments in the updpack entry point are out of date. The file header still describes the tool as only building, listing, verifying and extracting updates, and the note above the subcommand registrations says nothing useful. Update them so a reader sees every command the tool offers and where each one lives.

Today the header comment says updpack builds an update executable and lists, verifies and extracts updates. The tool now also checks install.env files and converts title pictures, so the header undersells it. The comment above the Register*Command calls says only that subcommands register themselves, which gives no hint where to find them. The code itself is fine: main sets up the CLI app, requires exactly one subcommand, applies quiet mode after parsing and registers each command. So this is a comment-only fix.

I'll rewrite the header to name all the jobs, to say one command runs per invocation (which matches require_subcommand(1)), and to point at src/updpack/cmd. Above the registrations I'll list build, list, verify, extract, check and image and note that each lives in cmd/cmd_<name>.cpp. I still need to confirm that those file names and the RegisterCheckCommand and RegisterImageCommand calls really exist. I'll also drop the stray blank line after the CLI include. Nothing about behaviour changes, so no test is needed.